The benchmark tool that times the heaviest play frame keeps its own copy of the play scene's drawing sequence: begin frame, HUD, board, falling piece, end frame. The screenshot tool keeps another copy, and the play scene has its own. Any change to how play is drawn can leave these tools measuring or capturing something the game no longer draws. The tools should draw exactly the frame the game draws, through the same shared code, so their results stay trustworthy.

Today DrawGameFrame in this tool calls BeginFrame, DrawHud, DrawBoard and DrawPiece for the current piece, then EndFrame. The play scene does the same through a private DrawPlayFrame(colour, pieceColour) in its anonymous namespace, beside the preview position table, while its HUD drawing is the public DrawHud further down the file. The screenshot tool has a third copy. Since the scene's own function is private, each tool has had to duplicate it, and the copies can drift. I'll move the play frame drawing, with the HUD and preview table, into its own game-level header so the scene and both tools call one DrawPlayFrame. DrawGameFrame then reduces to DrawPlayFrame(OpaqueWhite, OpaqueWhite). The whole frame is passed opaque white, which matches what the current copy draws.

Other things move in the same pass, and this file's includes have to follow them. Sound moves from the platform layer to a game-level sound bank. The forwarding platform moves out of tools and into platform. The SDL loop here reads SdlPlatform::ScreenWidth and ScreenHeight for its render target. It should use the unqualified ScreenWidth and ScreenHeight, which are probably exposed more generally now. I still need to check that those names resolve in this file. A good test is that the screenshot tool's play captures come out pixel-identical before and after the move, and that the benchmark still builds and draws the same heaviest frame.